The helper that reads a child's output lines from a pipe, one at a time, only exists inside one X11 test file, so other tests cannot use it. Other tests need the same way to wait for a child's printed lines. It should live in the shared x11 testing helpers so any test can use it.

One test file defines `Lines` in an anonymous namespace, entirely inline. It owns the read end of a pipe. `saw` drains whatever is ready using `poll` with a zero timeout, appends it to `text_`, then looks for `line` plus a newline from `from_` onward. On a match it moves `from_` past that line, so each line counts once and only lines after the last match are found. I want to move it into the shared `kit::x11_testing` header and implementation rather than copy it, so there is one definition. The test file already has `using namespace kit::x11_testing`, so its callers should still resolve without edits.

The class closes `fd_` in its destructor. A copy would close the same descriptor twice, so in the header I delete the copy constructor and copy assignment. The destructor and `saw` go into the .cpp, and `text()` stays inline. The test file no longer needs `<poll.h>`. The shared source needs `poll.h` and `unistd.h`, and I still need to check that it includes them. A small test should pin down that a line is seen once, and that a line written before the last match is not reported again.